Passing a proxy from a connection that has already closed as an argument on a live connection fails with E_INVALIDARG, as if the caller had made a mistake. It should fail before anything is sent and report RPC_E_DISCONNECTED. The live link should keep working afterward.

CallRemote writes each argument through Arg<A>::WriteIn. When any write fails, it calls DropFrame to return the export references the frame took, then returns E_INVALIDARG. MarshalCtx already has a gone flag, which WriteInterface sets when an object coming home is no longer held here. I want WriteInterface to also set gone when the argument is a proxy whose manager's connection is Closed(), and to fail the write. That proxy stands for nothing any more, so exporting it onward makes no sense. CallRemote then only needs to look at ctx.gone on the failure path and return RPC_E_DISCONNECTED instead of E_INVALIDARG. I would rather reuse the existing flag than add a separate error field to the context. I'll update the comment on gone so it covers the new case too.

One thing to note: the come-home case also sets gone, so it now reports RPC_E_DISCONNECTED as well. The frame is still dropped in both cases, so references are still returned. The test should close one link, pass its proxy as pCallback through NoFileOperation on a second link, and check for RPC_E_DISCONNECTED. It should also check that the server fake recorded no calls and that a later call with nullptr on the live link returns S_OK.